Planners in the vacation ("Dovolená") area can only load and plan their own crew's file. They have no way to see a whole folder of team send files side by side, so they cannot tell which days have too many people off. The Dovolená menu should offer a team overview entry, "Přehled týmu…", under a separator after "Plánovat". The overview should show per-day counts and the days that go over a limit. The main-window menu tests need to expect this new entry.

The main-window menu test has a data row per menu with the exact texts in order. Separators appear as "—". Today the "Dovolená" row expects "Načíst", "—", "Plánovat", which is the same as the "Záchranka" row. A second test collects the texts of all enabled, non-separator actions across the menus. After the first "Načíst", "Plánovat" pair it goes straight to the rescue pair. Once the team overview action exists in the vacation menu, both tests would fail unless their expectations change.

The new entry comes after a separator, which sets it off from the crew's own load and plan actions. The trailing ellipsis marks it as an item that opens a window. In the enabled list, "Přehled týmu…" goes between the vacation "Plánovat" and the rescue "Načíst". That means the action is enabled in this configuration, the Norvata one where "Ranní semitský" and "Směna E" are hidden. It is not gated the way planningCalendarAction is, and the planningCalendarAction visibility check stays as it is. The text must match exactly, including the single ellipsis character rather than three dots, because QCOMPARE checks strings literally.

The window itself is a TeamOverviewWindow, reached through mainMenu.teamOverviewAction. It gets its own test, and a `velorim tym` command-line path is also tested. This menu test should only pin down the placement, the separator, the text and the enabled state. I reflow the long QStringList into three columns so it stays readable. Nothing else in this file needs touching, though the menu-building code still needs a look to be sure the separator and action are added in that order.